The merger's memory use is capped piecemeal: one limit for the keyword table, a fixed one for answer texts, one for held input. Nothing caps the pass's keyword index or the lines' records, and the limits do not share. A segment can stop early while memory sits unused, or the pieces together can overrun what the user expects. I want one budget for everything a segment gathers, including the index its pass builds and the answer texts it brings, with larger default counts. Users set it as `memoryBytes` in place of `tableBytes` and `answerTextBytes`.

Today `gatherSegment` clears the table and answers once `table_.bytes()` passes half of `limits_.tableBytes`. `segmentFull` ends a segment when the table reaches `tableBytes`, when `passKeywords` or `segmentLines` is hit, or when input ends. `keepBlock` holds input only up to `heldInputBytes`. The `AnswerStore` gets `answerTextBytes` once, in the constructor, and never changes. So the table, the answers, the held input and the records each grow against their own limit or against none. The scan's index is sized only by `limits.scan`. The real peak is the sum of these, and nobody bounds that sum.

I will replace these with a single `memoryBytes` and a `gatheredBytes()` that adds table bytes, answer bytes, held input, four bytes per record, and an estimate for each pending keyword. That estimate is the index cost (`kIndexBytesPerKeyword`, about 48 bytes) plus the answer text the keyword is expected to bring. The answer part starts at `kFirstAnswerBytes` and is then learned. After each pass I divide the growth in the store's `shortTextBytes()` by `pending_.size()`. That divide is safe because `resolvePending` returns early when nothing is pending. I count short text whether or not it was kept, so a pass that ran out of room does not teach a low estimate. `segmentFull`, the table-clearing check and `keepBlock` all measure against this one figure. A block is then spilled when holding it would exceed the budget, not only when `heldInputBytes` is reached.

Before the scan I work out what is left: the budget minus what is gathered, floored at zero, plus the amount already set aside for the pending keywords. Adding that back matters because `gatheredBytes` already counted it. Otherwise an over-budget segment would give the index and the answers nothing. The scan's index (`setIndexBytes`) gets that figure, and the answer store (through a new `setAllowance`) gets it on top of the bytes it already holds. They share it rather than each taking a fixed slice, which is what the old fixed `answerTextBytes` forced. The store is now constructed with zero allowance, since it is always set before use. The index side needs a matching change so that `maxBytes` actually limits the anchor stride. That is probably what the new stride loop in the index does, but it still needs a check.

`records_` is reserved up front to `segmentLines`. That way it never reallocates mid-segment and briefly holds two copies, and reserved pages that are never touched cost little. Probably nothing points into it, but I should confirm. With the total now bounded, I can raise the defaults to 1<<20 pass keywords and 4<<20 segment lines. The header comment should say the I/O buffers come on top of the budget.

While in `enterNewKeywords` I will fix the order of the skip test. It reads `line.ref` before checking the shard owner. Other owners write `ref` on their own lines at the same moment, so that read races with their writes. Checking the keyword and shard first means each worker touches only its own lines.

Tests should pin down several things. Under a small `memoryBytes`, segments end earlier and input spills, yet the output matches a run with a large budget. The table and answers are dropped once they take half the budget. An append file with long answers adjusts the per-keyword estimate across passes without overrunning the allowance. A thread-sanitized run of the multi-owner keyword entry stays clean.